With variance shadow maps on, the whole map is rendered and blurred even when the casters cover only a small part of it. With the error view on, the projected shadow costs an extra pass over the scene and casters. Both should be cheaper, with an unchanged picture.

Today the variance map goes through all of its texels for both the render and the blur. When the error view marks the projected method's lit pixels, it clears depth and redraws the scene and then the casters. That clear also runs before depth writes are turned back on, so it may not take effect. I want to limit the variance map to the rectangle the casters' outlines cover. For the projected shadow, I want the shadow to set the error view's stencil mark itself when it darkens each pixel once, which means black, or translucent under the stencil guard. The Renderer needs a predicate for that case, ProjectedShadowMarksItself. A translucent shadow without the guard still writes depth, so it keeps the old marking pass.

I am adding a test-only flag, boundVarianceMap, placed next to boundShadowedPixels, so tests can render the map whole for comparison. The test should check that, across blur widths and lights, the bounded map and the whole map differ by at most one level, in only a few pixels.